The tape window can't take a column of figures from elsewhere, and it can't hand its result or its report back. Today a paste into the result box is simply refused. The window should accept a column of figures pasted with Ctrl+V or Shift+Insert, or dropped on it as text or as a file, and add them as rows at the end of the tape in a single undoable step. It should beep when nothing usable is found or the rows run out. Ctrl+C should copy the result in a form a Spanish spreadsheet reads, and Ctrl+Shift+C should copy the tape's report. This matters because users want to move bank statements and spreadsheets in and out without retyping them.

Right now the text boxes handle their own clipboard keys. The window only intercepts Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, using the ShortcutOverride case in eventFilter, so those keys undo the tape wherever the focus is. The result box rejects a paste outright. I'll give the window public AppendFigures, PasteFigures, CopyResult and CopyTape. AppendFigures parses one figure per line through ReadFigureColumn and adds them with TapeSession::AppendFigures as one step, so a single Ctrl+Z takes the whole column back. I'll also add dragEnterEvent and dropEvent overrides that accept text or a local file.

The clipboard keys also need the ShortcutOverride treatment. Rather than take every key, ClipboardKeyForTheWindow decides per box: a row being edited keeps its own one-figure paste, while the result box and the tape view pass the key to the window. The shortcuts and the tooltip are set up in OfferFiguresInAndOut, which is called from ConnectHandlers. CopyTape has to produce exactly what Save writes, including re-formatted captions in the formatted view. So I'll move PressSave's step block into ReportOfTape and call it from both.

Tests need to cover several cases:
- A paste on the tape and a paste in the result box, including a line that isn't a figure.
- Dropped text.
- A dropped UTF-8 file with a BOM.
- A dropped Windows-1252 file with parenthesised negatives and the euro sign.

Each should produce the expected rows and result, and one undo should restore the tape.